Old discs carry HTML pages saved with a .xml name, and the browser shows them as HTML. Our text extraction still handles some of them as XML. An XHTML page whose encoding (for example windows-1251 or KOI8-R) is named only in its opening XML declaration comes out wrongly: title text leaks into the body, or the Cyrillic is decoded with a guessed charset. The raw-text fallback reads an HTML page named .xml as strict XML, so the first unclosed <br> loses the text. These pages should be read as HTML everywhere, in the encoding they declare, so search and snippets show the words a reader sees.

Today `XmlPageText` always runs the thread's XML parser in recover mode first. Only afterwards does it check `parser.Ctxt->wellFormed`, and it hands the bytes to `HtmlText` only when the page is both malformed and `LooksLikeHtml`. A well-formed XHTML page named .xml therefore never reaches the HTML path. It gets the XML treatment, and for a page without a stylesheet that probably keeps every word, the `<title>` included. Malformed HTML pages pay for a full XML parse that is thrown away. `RawPageText` decides from the file name alone through `IsHtmlName`. A .xml file goes to `xmlReadMemory` without `XML_PARSE_RECOVER`, so an HTML page with a bare `<br>` most likely yields nothing or only a fragment.

My fix is to make the decision by content and make it first. In `XmlPageText`, a page that `LooksLikeHtml` goes straight to `HtmlText`, with one exception: a `<?xml-stylesheet` in the first 4096 bytes keeps it on the XML path, because that page is meant to be transformed. I considered keeping the parse-then-check order and just dropping the `wellFormed` condition. That still spends an XML parse on every HTML page and ties the choice to parser state, when the bytes already settle it. The comment on `LooksLikeHtml` changes to match: it now answers for any page, not only broken ones.

Sending XHTML to the HTML reader brings a new problem. `HtmlPageEncoding` looks only at `DeclaredCharset`, which is probably the meta charset, and otherwise guesses from the bytes. XHTML often names its encoding only in `<?xml version="1.0" encoding="...">`. I am adding a small reader for that declaration and using it only when `DeclaredCharset` finds nothing, so a meta charset still wins. It requires the bytes to start with `<?xml`. It reads up to `?>`; if there is no `?>`, `qMax` clamps the length to 0 and nothing is returned. The value is lower-cased, stripped of spaces, `=` and quotes, and then presumably goes through the same `KnownEncoding` mapping and the existing rule that reads a UTF-16 claim on 8-bit text as UTF-8. A page with leading whitespace before the declaration gets no encoding from it, which matches its being invalid XML anyway. A byte order mark is already handled on its own branch before this point.

In `RawPageText` I use the HTML parser when the name says HTML, or when the page does not start with `<?xml` and `LooksLikeHtml`. I leave pages with a declaration to the XML reader. They are probably well-formed XHTML, which the strict XML parse reads whole. As far as I can tell, `htmlReadMemory` with a null encoding may not honour the XML declaration's charset, so the XML reader is the better choice for them. This differs slightly from `XmlPageText`, and that is deliberate: this path is the floor that must read all the text, not produce the indexed view.

One side effect I accept: an HTML page named .xml that happens to be well-formed, with `<br/>` everywhere, used to stay XML. Now it is treated as HTML, which is what the browser does. A genuine XML page with a `<body>` somewhere inside still fails `LooksLikeHtml`, because that check looks for a doctype or a leading html element.

The tests should pin down four things. First, a .xml XHTML page in windows-1251, declared only in the XML declaration, extracts its paragraphs and leaves out the title. Second, `HtmlPageEncoding` returns koi8-r from a declaration. Third, a meta charset beats a declaration. Fourth, `RawPageText` on an HTML page named 1.xml returns the text on both sides of a `<br>`.